When the mouse moves from a toolbar button onto a separator, the status bar's fly-by help is wiped to an empty pane. The previous button's description should stay in place, because a command with no message has nothing to show and should not blank the pane.

In CFrameWnd::WindowProc, WM_SETMESSAGESTRING looks up MessageText for the command ID in wParam. It then always calls SetWindowText on the message bar, even when that text is empty. A separator has no prompt string, so hovering it sends a message that resolves to nothing, and the pane goes blank. "Makes a new file" disappears the moment the pointer crosses the gap.

I want the smallest fix: compute the text first, and only write it when the bar exists and the text is non-empty. I could instead special-case separator IDs on the toolbar side. But any command lacking a message should leave the status alone, so the frame is the right place, and I'll comment it there. One edge case is that an intentionally empty prompt can no longer clear the pane through this path. I should probably check whether anything relies on that, for example whether an idle message is sent through a different path. In BarsTest, after moving over the separator, the test should assert that the tooltip is empty and that status pane 0 still reads "Makes a new file".